The debug window's tool bar shows each command as a fixed-width text button, with "..." trimmed from the caption. That is cramped and hard to scan. Each tool bar command should show a small picture of its own instead, with its hint still appearing on hover. The run commands and the watch commands should also be visibly set apart, so the bar reads like a usual debugger's tool bar.

Today `draw_tool_bar` walks the first `kToolBarCommands` entries of `kDebugCommands`. For each one it draws `ImGui::Button` at `kToolButtonWidth`, using a caption cleaned by `plain_caption` with any trailing " ..." cut off. I want to replace that text with images. I'll draw them in code rather than load them from files: a generator takes a command and returns an ARGB canvas of a fixed square size. The form builds each icon once in its constructor, hands the pixels to the GUI window as a texture, and keeps the returned handles. The window interface therefore needs an image-adding call. The SDL/OpenGL window uploads the pixels with GL_BGRA, since a little-endian ARGB word is stored blue, green, red, alpha. It also deletes those textures when it closes. The buttons become `ImGui::ImageButton`, and a gap of twice the icon size at `kRunMenuEnd` separates the run group from the watch group. `BeginDisabled` and `hint_on_hover` stay as they are.

The test should check that every tool bar command's icon is exactly the icon size in both dimensions, with one ARGB word per pixel. The first and last pixels must have zero alpha, so the shape stands free on the button face. More than one row's worth of pixels must be fully opaque, so no icon is practically empty. No two icons may be pixel-identical, because a copy-pasted shape would make two commands look alike.